The PTT Control dialog leaves the user guessing. A mistyped TX or RX command is only found out when the rig fails to key. There is no way to check the keying settings without saving them and starting a real transmission. No control has a tool tip explaining what it wants, no control has a keyboard mnemonic, and choosing a rig does not switch the method to Hamlib. Wanted: a command field flags non-hex text as it is typed, a "Test PTT" button keys briefly with the settings as shown, every focusable control has a tool tip and an accelerator, and picking a rig selects Hamlib.

Today the dialog stores whatever the controls show, and nothing in it reacts to what is typed into txCommand_ and rxCommand_. A command like "FE F" or "0x1C" goes through OK silently, and the user finds the problem only when keying fails. The labels and buttons are plain text without '&', so nothing can be reached from the keyboard except by tabbing. Each button's accessible name is copied straight from its text. The parameter labels take their text from each list's accessibleName(). Choosing a rig only runs suggestRigPort, and the Hamlib radio stays wherever it was.

For the command check I want the same judgment the keying code uses, so I will include ptt/hex_command.h and call isHexCommandText instead of writing a second regex here. A QValidator on the line edit is tempting, but it would block typing intermediate states and would change what OK hands back. The header states that nothing is validated, and I want to keep that. So each field gets a red "Not hex bytes" label beside it in a third grid column, hidden unless the text fails the check. It is wired to textChanged and also evaluated once at construction, so saved bad text shows the sign at once. Empty text and blank- or comma-separated bytes count as fine. Odd digit counts and a "0x" prefix do not, and the test should pin exactly those cases.

The test feature needs something that can key the rig and report back, and the dialog should not own serial or Hamlib logic. I will take an optional PttTester* (nullptr by default, so existing callers and tests keep compiling) and forward editedSettings() to start(). The tester's progress and finished signals feed a word-wrapped outcome label. The button is checkable so it reads as "on" while keying. Pressing it again calls stop(). Without a tester the button still appears but does nothing, which keeps the layout stable. It must not be autoDefault, or Enter would start a test instead of OK. A test must never outlive the dialog, so I override done() to stop the tester before closing, which covers OK, Cancel, Esc and the close box alike.

Adding '&' mnemonics changes button->text(), so accessible names must strip the ampersand, or lookups by name like "Hamlib" and "OK" in the tests break. For the same reason the parameter labels can no longer come from accessibleName(). I will pair each list with its own mnemonic text. Letters must not collide within the dialog: U, C, L, T, X, M, B, A, S, Y, H, R, D, I, G, O, E, K, N and P are each used once.

Choosing a rig selects Hamlib via a second connection on currentIndexChanged. It runs after showSettings, so loading saved settings does not flip the method. Tool tips go into one addToolTips function so the constructor stays readable. The Test tooltip's duration should come from kPttTestMs so it cannot drift from the tester.

The header needs the new members, the forward declarations for QLabel and PttTester, the done override, and an updated class comment. The test should walk every visible focusable child, skipping combo-box internals, and require a tool tip. It should confirm that picking "Icom IC-7300" checks Hamlib, and check sign visibility for the typed samples.